Saving is not reliable enough, and the messages about it can mislead the user. When a learned-data save fails after the new files are written, the question still says the last save and its backups are "as they were". On Save all, and on the periodic save of a scheduled scan, a zibu.conf that cannot be written also stops the learned data from being saved. zibu.conf has no backup copy. A zibu.conf that was cut short loads silently with fewer feeds, and that damaged file can then become the only copy. Each save should stand on its own and report honestly, and a damaged config should be caught and the user offered a whole copy.

Today the host's SaveFeedConfig passes straight through to the session, so an IoError from zibu.conf leaves the scheduled scan's save before SaveData runs. FeedsSession::SaveFeedConfig writes the keys and calls file.Save() with no backup path. So zibu.conf has no counterpart in data/backup the way the learned files do. Loading trusts whatever keys it finds, so a file cut off partway gives fewer feeds than feedCount says, and nobody is told.

The learned-data save writes new files, reaches a commit point, and then renames them into place. A failure before that point leaves the old pair and its backups untouched. A failure after it means the new files already exist and will be moved into place later. The question must describe these two states differently. I will carry a `committed` flag on the Saver so the wording can branch: "I could not save…" with "as they were" only before the commit, and "I could not finish saving…" after it. A Yes must finish the renames at once. After a No, the next save or start must still leave a whole pair and a whole backup pair, with no save.commit left behind.

For Save all, I will split the work into a SaveAll that returns whether each part was saved plus a combined problem text. Each part sits in its own try. SaveData's own error text already says what was not saved, so I log it as is. The host's SaveFeedConfig will catch IoError, because the line saying zibu.conf failed is already logged, and then let the learned data go ahead. I could make SaveFeedConfig itself swallow errors, but the interactive paths still need the exception to reach the user, so the catch goes at the host.

For damage, OpenConfig counts the feeds that are really present against feedCount. If they differ, it marks the config as not whole and copies it to zibu.conf.damaged, whatever the user answers. It then offers the backup copy as a question only if that copy is itself whole; otherwise it shows a message. It also copies nothing in read-only mode. The save path must not set the backup path while the loaded file is damaged, or the damaged text would overwrite the one good copy.

The edge cases to test are these. The fault hook fires once on "write wordweightings.dat", and separately on "rename reltable.dat" with both a No and a Yes. Files written before the commit must be byte-identical afterwards, and after a Yes the backup must hold the previous weights. For Save all, all four combinations of config failure (forced with a directory at zibu.conf.tmp) and data failure (EROFS on writes) need checking against "Finished saving config..." and "Finished saving data..." and the "I have not saved…" lines. The periodic save needs a check that the data still lands when zibu.conf fails.

The damage test builds fifty feeds and saves twice, so that the backup copy is the first file. It then cuts zibu.conf to 60% and restarts on the same home. It covers four cases: a whole backup taken, the same backup declined, no backup at all, and a damaged backup. It checks the feed count read, whether a question or a message appears, its opening text, the .damaged copy, and that the backup is only replaced when the user took it. Test files need cerrno for ENOSPC and EROFS.